Settle-mode tests and benchmarks run only against a bench whose warming has a single thermal time constant. Real converters often have a die that warms in seconds on a heatsink that takes about half a minute. There, a drift read over a few seconds slows down while the heatsink keeps drifting, so settle mode can stop too early. We need a two-pole bench to exercise and measure that case.

Today ThermalBench holds an electrical tau, one thermal tau, an update interval and a noise level. thermal_bench_options turns these into benchsim's --tau, --thermal_tau, --update_interval, --noise and --speed at SETTLE_SPEED. benchsim now takes --sink_tau and --sink_share, a heatsink pole under thermal_tau, so the bench helper has to be able to describe that. I'm adding sinkTau, with 0 meaning none, and sinkShare, defaulting to 0.5. I'm also adding a named twoPoleBench with a 2 s die on a 30 s heatsink at half share, so tests and the benchmark use one definition instead of each spelling out its own numbers.

For options, I only append the sink flags when sinkTau > 0. That keeps the existing single-pole command line exactly as it is. It also avoids handing benchsim a share with no pole to apply it to, though benchsim would probably accept that anyway. The vector therefore has to be built in a local before the conditional append, not returned as a braced list. The benchmark takes the bench as a parameter now and prints the die and heatsink only when a sink exists, which follows the same sinkTau > 0 test. A test should check that a default bench produces no sink flags and that twoPoleBench produces both flags with values formatted by %g.